The fuzz target that reads file names the way the event store reads its folders covers event names, batch names and the expiry sweep. It does not cover the names of pending events and commit records, or the text of a commit record that names the path being committed. Those readers take untrusted names and contents from disk. They should be fuzzed with the same round-trip discipline, and a recorded path should only ever be accepted if the store could plausibly have written it.

Today the harness takes the fuzz input as a name. It checks that event names decode and rebuild identically, that batch components round-trip, and that rebuilt names survive the sweep. The hand-over names — a pending event's file and a commit record, both derived from an event name — are never exercised, and neither is the parse of a record's committing path. I want two more blocks. For any input that RDTCORHandOverNameFrom accepts, the event name inside must itself pass RDTCORIsEventFileName. Rebuilding it with RDTCORPendingEventFileName or RDTCORCommitRecordName, depending on isPendingEvent, must give back exactly the input. That pins the pair as an exact inverse rather than a loose match.

For the committing path, I reuse the same bytes as record contents rather than adding a second input split; it keeps the target simple and still reaches the parser. Whatever RDTCORCommittingPathFromRecord returns must equal the input verbatim, start with '/', stay shorter than PATH_MAX (so I need climits), and contain no NUL. Appending a '/' lets one search catch a trailing "/.." or "/." as well as interior "/../" and "/./" segments, so the path never steps up or stands still. Empty input is covered because front() is only called on an accepted path, and the parser should already refuse an empty path. The file's opening comment needs updating to describe the new readings.